The timeline benchmark measures how long the project takes to open and how long its film strips take to fill. It never measures closing the window, as happens when the program quits. With a long timeline, tearing down many clip views and their observers can be slow. Nothing reports that cost, so a regression there would go unnoticed. The benchmark should also report how long closing takes. Any thumbnail writes still running after the close should finish before the tool ends, so they do not land in a temporary home that is already gone.

Right now `BenchTimeline::timeline` opens the window and waits for the strips to settle. It then processes events once and writes the results straight into the JSON object. That covers peak and current RSS from `statusField`, the thread count, the decoder pool's `peakOpen`, and whether the media queue is idle with no decoders open. All of these are read at the moment of insertion. The window is left alive, so its destruction is never measured.

I want to time the close itself. To do that, the close has to happen before the results are written. Moving the close would change what the memory, thread and engine figures mean, because they would then describe the state after teardown rather than the settled timeline. So I first capture peak RSS, current RSS, thread count, peak decoders and the idle flag into locals, exactly where they are read today. Then I start a `QElapsedTimer`, call `close()` on the window and delete it. I flush `DeferredDelete` with `sendPostedEvents`, because views scheduled through `deleteLater` would otherwise escape the measurement, and process events once more. The elapsed time is reported as `close_ms`. The existing keys keep their names and meanings.

Closing can leave thumbnail work in flight: the queue may still be storing pictures into the tool's temporary home, and that directory goes away when the tool ends. So after the timing I wait until `QMAVMediaQueue` reports idle, polling every 10 ms up to `kSettleDeadlineMs`. Then I call `waitForDone` on the global `QThreadPool` with the same limit, for any runnables still writing. This needs the `QThreadPool` include. The wait sits outside the timed section, so background stores don't inflate `close_ms`.

As for edge cases, `VmHWM` is a peak, so reading it earlier loses nothing. The deadline also keeps the run from hanging if the queue never drains. Whatever consumes this JSON, such as a baseline or report, probably needs a look to pick up the new `close_ms` field. A useful check is that `close_ms` shows up and stays sensible on a large clip count. The other figures should match what the benchmark reported before for the same run.